When the broker accepts the login but the link drops again almost at once, the connection attempt can end up reported as "unreachable", as if the broker was never reached. A try in which the broker did welcome us should be reported as "lost" however short it lasted, so users and the reconnect logic get a true picture of what happened.

Today connectOnce tracks a local wasConnected that it only updates while looping, when it takes the mutex and reads connected_. connected_ is set in onConnect on a zero code, but it is probably cleared again when the link goes down. If both happen between two passes of the loop, the loop never sees connected_ as true. The try then ends with Unreachable instead of Lost. Polling more often would narrow the window but not close it. I could also stop clearing connected_ on disconnect, but the stopAt_ break condition and probably other code rely on it meaning "connected right now".

So I'll add a separate atomic, stood_, that records whether this try got as far as the broker's welcome. onConnect sets it next to connected_ when the code is zero. connectOnce resets it under the lock with connected_ and refusal_ at the start of each try. The final result reads stood_ instead of the sampled local, so a reconnect that fails after an earlier good session still reports Unreachable. The refusal check stays ahead of it, so a turned-down login still reports Refused. A test should have a broker accept and then close at once and expect Lost. It should also expect Unreachable from a host that never answers, and from a failed retry that follows a successful session.